When the windowed player is closed and opened again, it forgets where the user was. The current item, position, volume, modes and window places are all lost. Users want to pick up where they left off, with an option in the file options page to turn resuming off. They also want the time display's elapsed/remaining choice to be remembered.

Today the settings table ends its file-options group with the record path. Nothing stores whether the windowed player should resume the last session, or whether the time readout shows remaining time. The options sheet needs a "Resume where I left off" checkbox. The time display needs a click toggle that persists. Both need a home in the table, so I add two Number entries under kFileOptions. ResumeSession defaults to 1, so resuming is on out of the box. ShowRemaining defaults to 0, so elapsed time is what shows first. Their names sit next to the other key constants, with a note that these are the windowed player's own choices. I use Number rather than Text because Flag, SetFlag and SetNumber are how the window and sheet read and write them.

The session data itself probably lives in a separate store. This table only carries the two preferences. A test should check several things. A rebuilt window restores the list, current item, position, volume, shuffle and repeat, and window positions. An off-screen playlist panel is pulled back inside the screen. With ResumeSession set to 0, the list comes back but the current item and position reset, and the panel stays closed.